The interfaces for the framer (control and STREAM frames) and for the pending DATAGRAM frame are declared inside the packet packer's header. Code that only needs to implement or consume them has to include the whole packer header and everything it depends on. They should be declared where other components can use them on their own, and the packer should behave exactly as before.

Right now this header declares three abstract sources next to each other: ackFrameSource, frameSource and datagramSource. Adapters for the components that provide them come after. frameSource has HasData, AppendControlFrames and AppendStreamFrames, which append to a vector of ackhandler::Frame within maxLen. datagramSource has a single Get that returns an optional wire::DatagramFrame. These two are probably needed outside the packer, by whatever implements them and by test fakes, so I am moving them into a header of their own and including it here. ackFrameSource stays put, because it is closely tied to the ack handling this header already deals with.

The declarations must keep their names, namespace and signatures exactly. That way the adapters and every existing user compile unchanged through the new include. The new header has to be self-contained: it needs optional, vector, the ackhandler frame type, the wire DATAGRAM frame type and protocol::ByteCount. I still need to check whether any include here was only there for the moved types. Nothing about runtime behaviour should change. A clean build, plus the existing packer tests and their fake sources passing, is the check that matters.